The low-crest phase search makes its multi-start attempts one after another on a single thread, so a time budget buys fewer starts than the machine could do. Let it use several processors, with the chosen start, the number of starts and the phases staying identical whatever the thread count.

Today lowCrestPhases runs its starts one at a time within settings.seconds. Start k's phases depend only on the seed and k, and each stage stops when it stops gaining, not on a step count. That makes it possible to work on later starts early. My plan is to compute the clipping and Lp stages of upcoming starts on other threads while the current start runs its last stages. SearchSettings gets a threads count, where 0 means the processors the process may run on. Running whole starts freely in parallel would be simpler, but then how many starts fit in the time, and which one wins, would depend on scheduling. Starts must still be consumed and compared in order, and the count must be decided as the single-thread path decides it. Work done ahead on starts beyond that cut-off has to be thrown away.

The header comment and the field comment need to say that the outcome does not depend on the thread count. A test should run a 0.05-second search with PEAK_BOTH and period 200 on 1, 2 and 3 threads, over bins 3 to 60 in steps of 3 with falling amplitudes. It should require more than three starts on one thread, and the same starts, bestStart and phase on every thread count. Because the budget is counted so that timing does not matter, exact equality is a fair thing to expect.